The extent a dimension reports for itself does not match what it actually draws. Parts of it can fall outside the box: the leader to the centre, tolerance texts, frame shapes around the value, a tick or dot terminator. Other parts push the box out too far, such as the whole circle behind an angle dimension's arc. Redraw regions, hit areas and fit-to-content then clip dimensions or leave odd gaps. The box should follow exactly what the dimension draws, including when the text height is odd and when the geometry cannot be worked out.

Today DimensionElementBox guesses the extent from a list of points. It starts at x1,y1 and adds x2,y2 and the four frame corners. It then adds the two ends of g.line even for arc dimensions, the square around the whole arc circle, the extension ends and the six terminator coordinates. Finally it pads everything by d->textHeight. The leader from hasLeader is never added. Tolerance texts, which DrawDimensionText places past the value's measured width, are only covered if the padding is big enough. For arcs the full circle square is far too big. The padding also goes wrong when textHeight is negative or not finite. The starting point x1,y1 goes in without a finiteness check, so a bad value there spoils the box.

The real cause is that drawing and measuring are two separate descriptions of the same shape, and they have drifted apart. The drawing code in this file already knows every piece. DrawDimension draws the line or arc, the leader, the extensions and the terminators. DrawTerminator chooses between an arrow, a line-end mark and a tick. DrawTextFrameShape draws the underline, arcs and sides. DrawDimensionText places the value, its frame and the tolerances. I want one walk over those pieces that can either draw or measure. So I turn each drawer into a template over a "parts" sink with Line, Arc, Quad, Arrow and Text calls and a Settings() accessor. A drawing sink forwards to the view, and a box sink grows an extents box. The line end marks in the element drawing code and the text frames get the same treatment, so LineEndMarkParts has to be usable from there.

I prefer this to patching more points into the old list. Any list of points would need to repeat the tolerance placement maths, the frame-shape arcs and the terminator kinds, and would drift again. With a shared template the two can only differ in what the sink does. The arrow needs care. Today DrawTerminator checks settings->flag248 to choose a filled triangle or three outline lines. That choice moves into the drawing sink's Arrow, and I need to check it still reads the same flag. For extents both forms cover the same three points.

Edge cases. When DimensionGeometry fails, nothing is drawn, so I fall back to the two defining points. If the walk finds nothing finite at all, I give a degenerate box at x1,y1, which keeps the dimension out of every view. I still add the frame corners afterwards, because text width may come from the fallback estimate when no font metrics are available. The padding becomes the absolute value of textHeight, or zero when it is not finite, and it still gives room for strokes. The background box is stroked only when not plotting, but I include it in the extents regardless, which only errs on the generous side.

DrawDimensionText and DrawDimension must keep their visible output unchanged. They just build the drawing sink and call the shared parts. DrawDimFrame and the selection logic stay as they are. The rest of the project probably needs to call AddDimensionExtents and the new line-mark extents wherever element boxes are gathered, and I should look at those callers.

Tests should pin down several things. An angle dimension's box should hug the arc it draws, not the whole circle. The box should contain the leader and both tolerance texts. A tick or dot terminator should lie inside the box. A dimension whose geometry fails should get a box spanning its two points. A non-finite or negative text height should give a finite box. Drawing through the recorder should produce the same calls as before.